When the chart window is resized, the plotted lines should not be recomputed on every step of the drag. Today that work can run at each resize step, which makes dragging costly. The lines should keep their current points while the size is changing and fit the new width only once it stops changing.

With a long series (20000 samples here), update_chart_view reduces each line to roughly one point per pixel column, so the line ends up with fewer points than samples. Probably this reduction is keyed to the current plot width and runs again whenever update_chart_view sees the width change. During a drag the clock's step fires repeatedly with a new width each time, so every step does a full re-reduction. My plan is to debounce. While the size is changing, update_chart_view keeps the points it already has and does not reduce. A short single-shot delay, restarted on each resize, triggers one re-reduction at the final width. Simply skipping reduction while a resize is "in progress" would need some signal that the drag has ended, and a settle timer gives us that.

The test covers both halves. It resizes the window to 1250 by 900, then processes events and runs one clock-like update. The point count must still equal the earlier reduced count. Then QTRY_VERIFY waits for the count to drop below it, which proves the refit happens on its own after the size holds, with no further updates. How the timer hooks into the window's resize events still needs a look.